The on-frame label contrast test checks only labels that sit on a plate of their own, and only over the first map. Text drawn straight over the world, such as the HUD's power slot name, the faint "PRESS F TO SPEND IT" reminder, the bounty line and the loadout drag hint, is never measured. The test also cannot tell whether the line a scene exists to show was measured at all. The check should cover every label, on a plate or over the world, against bright and dark parts of each map. Each scene should name the lines it must show, and the test should fail when any of them is covered or missing.

Today LabelsBelowContrastOnFrame skips any text that is not inside an earlier Rect box. It uses the Around test with a 0.01 slack for this, and sets onPlate only for rectangles drawn before the text. Its comment says that text over the world with nothing under it is not counted. Those labels are the ones most at risk, because their background is whatever the map happens to show. The backdrops are also only the "bright" and "dark" views of map 0, so a label that reads on SUBLEVEL's floor and ceiling is never tried against another map's sand or sky.

I drop the plate requirement completely, along with Around and the onPlate flag. Each opaque text box not hidden by a Cell or a later non-text box is measured against the pixels around it. The existing rule is reasonable and I keep it: text-coloured pixels compared with untouched pixels, worst twentieth. A different approach would be to teach the test which labels are meant to be on plates. I choose the simpler rule instead, because any label a player can see has to read, whatever is behind it. I add two MESA backdrops with map index 1. "sand" looks down at the ground in the red camp at x -55, and "sky" looks up toward {45, 30, 0}. The comment on kBackdrops should describe both maps.

Removing the plate rule makes the old "measured > 0" check weak, because almost every scene will now measure something. So measured becomes the list of the texts themselves. Each ScreenScene gets an optional inSight list of texts or text prefixes that must appear among the measured labels. A label that is hidden, see-through, or never drawn then fails with a message saying it is not in sight. Prefix matching through rfind at position 0 lets a long status line be named by its start, such as "MOVED 12 ITEMS". The per-scene printf prints the size of the list.

New scenes target the places where over-the-world text appears. The power slot scenes are ready, cooling at 0.6, and unavailable. The bounty reminder is drawn at a pulse of 0.01, with and without a bounty of 250. The multiplayer screen is shown with a newer server build in the lobby, in the lobby with an update service, between the room and the match when only the dimming and the notice are shown, and in a room. The loadout screen is drawn through the shared DrawLoadoutBesideSkins helper. The vault is shown with its longest status line. These scenes need includes for net/protocol, hud_bounty, hud_power_slot, loadout_scene and multiplayer_screen. The newerBuild lambda captures each session by reference, so the sessions must stay alive while the screens array is drawn.

Other code has to change as well, and these scenes will likely fail until it does. The bounty reminder probably needs to stay fully opaque and pulse in brightness instead of alpha. The reminder and bounty probably need to sit on a kLabelPlate. The vault status probably needs to wrap inside its column. The hud_bounty and vault unit tests appear to be changing along those lines. The label_contrast rule that a label on no fill keeps its colour is being dropped too, which suggests such labels now get adjusted. I still need to check how each of these is done.

The test should establish three things. Every measured label in every scene reads at 4.5:1 or better on all four backdrops. Each inSight line is actually measured, so a covered reminder or notice fails loudly and is not silently skipped. The renamed test describes this wider scope.